The settings every desktop database handle gets on opening are written out twice. They are the defensive mode, the untrusted schema and the 5000 ms busy timeout. One copy sits in the copy helpers, the other in the DesktopDb constructor, where a comment explains why a transfer file needs them. If one copy is changed and the other is not, a handle could open with weaker or different settings. These settings should be defined once and shared by every path that opens a desktop file.

Right now this file has a private `configure` in its anonymous namespace. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and sets a 5000 ms busy timeout. `copyByBackup` calls it on the destination handle and `copyDatabaseFile` calls it on the read-only source handle. The DesktopDb constructor repeats the same three calls inline. The two copies match today, but nothing keeps them in step. I want one shared helper that both places include from a header of its own, rather than exposing `configure` from here. That keeps the copy code and the constructor as equal users of the helper, and neither depends on the other's internals.

The constructor's comment about transfer files not running code hidden in their schema should probably move to the helper's declaration, so the reason stays with the definition. The calls stay at the same points: right after a successful open, before the schema read that takes the shared lock and before the backup starts. The 5000 ms timeout still matters for the source, which other processes may hold. Tests should check that a handle opened through the constructor and one opened by the copy paths both end up defensive, with the schema untrusted and the timeout set, and that copying still refuses a file that is not a database.